The builder's event and image-builder code lives in a namespace named `build`, which collides in meaning and spelling with other "build" names at call sites. The call sites even alias a local `build` for it. Give that code a distinct name so callers read clearly, with no change in behaviour.

Today the progress printer and the full-screen display take a `build::EventReceiver`. The command runner aliases `build = orvane_builder::build` and writes `build::ImageBuilder`, `build::BuildResult` and `build::channel<build::BuildEvent>`. It does so right next to functions like `run_build` and `build_failure`. The namespace is being renamed to `image_build`, and its headers move under `builder/image_build/`. This file therefore has to follow: the two `start_plain_printer` overloads and `run_full_screen_display` take an `image_build::EventReceiver`. I am not adding a compatibility alias for the old namespace. That would leave two names for one thing, and keeping every caller on one spelling is cheap.

The bodies stay as they are: the default overload still forwards to `std::cout` and `std::cerr`, and `TuiApp` still takes the receiver by move. The matching header, `plain_output`, the TUI app and the command runner need the same rename, and any other user of the old include path still needs a look. No new test is needed. Building the project, plus the existing printer and display tests, confirms the rename is complete.